Saving and opening files does not tell the user the truth in a few cases. If the disk fails the sync that follows putting a file's new bytes under its name, the save is reported as failed, and the user is told the old file stays. In fact the new file is already in place. Opening a file for reading says nothing when an earlier save of it did not finish and a copy holds its last whole bytes. The overwrite question is also skipped when the system cannot tell whether a file is there. Each of these should be reported as it really is. Reports written anew each time should not leave copies behind.

Today the header promises that a failure in finish_save leaves the old file as it was. That is only true up to the moment the new bytes take the name. After that the save still syncs the folder and then the whole file system. If the disk fails either sync, the error has the same shape as a save that never happened, and callers tell the user "could not be saved". The old bytes are gone by then, so that message is wrong and invites a useless retry. I want a distinct FileError, SavedDiskError, that means the file is saved but the disk reported an error afterwards. I also want a small saved(e) predicate so callers don't compare against two values by hand. file_error_text should word it as the error the disk gave, for example "Device I/O error". The budget-side helper Save_Done can then say "was saved, but the disk reported an error".

I considered a separate out-parameter or a warning flag next to None. But every caller already switches on FileError. A new value forces each one through the predicate, and it keeps the call shapes of finish_save and Write_Lines unchanged.

The second gap is on reading. open_held_for_reading holds the file against saves, but the open ignores what a torn save left behind. Once the file is held, it is what the last finished or stopped save made of it. That is the moment to check save_copy.h's record and report it. OpenResult gains an optional UnfinishedSave: the copy's name, plus may_be_saved_since for when the file keeps no word of its copy and could be torn or saved by another program since. There is one edge case. When the program's own running save holds the file, that save has already settled things, and asking again would misreport. So open_held_for_reading needs to tell the caller whether it actually took the hold, through the new `held` out-parameter, and unfinished_save_of_held runs only then. read_lines gets an optional pointer to pass the same information up. The budget reader copies opened.unfinished into Budget_File_Lines.

Copies of torn files stay as the user's plain files by default, so later opens can point at them. A report is written anew each time and never read back, so nothing would ever tell of its copy and it would just pile up. open for output therefore takes an EarlierCopy argument that defaults to Kept and is passed through to FileSave::begin. Write_Line_File forwards it, and report writers pass Removed. Defaulting the argument keeps every existing call to open compiling unchanged.

exists today folds every stat failure into false. A permission-denied folder on the way, an I/O error or a link loop all read as "no file", so the overwrite prompt is skipped and a file can be replaced unasked. I am replacing it with existence, which returns File, No_File or Unknown. Only ENOENT and ENOTDIR count as proof that nothing is there. An empty name stays No_File, and a non-regular file stays No_File as before. exists keeps its meaning of "a plain file, for sure", so current callers don't change. Overwrite_Confirmed will ask on both File and Unknown.

Tests should cover several cases. A sync failure injected after the rename should give SavedDiskError, with the new bytes under the name. A failure before the rename should still leave the old bytes. Reading a file whose save was killed mid-way should report unfinished with its copy, and reading it again while the program's own save holds it should not. Saving with Removed should leave no copy. existence should return Unknown for a file under a folder that cannot be searched, and No_File for a missing name or a path through a plain file.